Some boards cap the size of the files their doors may write. Our test harness has no way to run the game under such a cap, so we cannot check what the game does when a write fails because a file grew too large. We want to run a program with a chosen file size limit and confirm that the game reports the run-time disk write error instead of being killed by a signal.

Today RunProgram builds a ChildPlan from the program, directory, args and keep_root, and nothing else reaches it. ExecChild resets SIGPIPE and SIGHUP to their defaults and clears the signal mask before it execs, but it never touches resource limits. I will give ChildPlan a file size limit, with -1 meaning the limit is left untouched, and copy it over from RunOptions. That also means the plan can no longer be const in RunProgram. In the child I call setrlimit on RLIMIT_FSIZE and set soft and hard limits to the same value. If that call fails, the child exits with 126, so the test never runs under a limit it did not get. Setting the limit in the child is right because the harness process keeps its own limit. I also reset SIGXFSZ to its default along with the other signals, so the child does not inherit a disposition from the harness.

The game is expected to get a failed write and not die from SIGXFSZ. That probably depends on the game handling or ignoring that signal itself, and I should check that. The test sets the limit to 8192 bytes, which is smaller than the user files start-up prepares. It should assert the kIoWriteError exit code and the "Runtime error 101: disk write error (" text.